With a font of small metrics, the about dialog's screen area comes out smaller than the arcade picture. At 1:1 the picture's bottom rows (or right columns) are cut off. The dialog should open large enough for its screen to show the whole picture, keeping its other controls below the screen and inside the window. A large font should never make the dialog shrink.

Today the header only offers MoveControlForResize and GrowScreenForResize for single rectangles. The dialog code calls them one control at a time in OnSize, and that wiring cannot be tested without windows. The template is in dialog units, so the screen's client size follows the font. With small metrics it ends up below ArcadePictureWidth × ArcadePictureHeight. I would rather not hand-size controls at init. Instead I make the dialog itself grow by the shortfall, about its centre, and let the existing resize rule do the work: the screen grows and the other controls move. To support that, I put a pure layout in the header: the client size, the screen rect, and the moving controls indexed from IDC_VUVOVIR_FIRST_MOVING, which means including arcade_ids.h. Alongside it go a resize step and a growth calculation.

The growth is zero on any axis that already fits, so big fonts never shrink the dialog. Negative or zero client sizes count as zero. The 95/98/Me path, which lays out the dialog itself, is skipped on the Windows side, and lastClient has to be read before growing. Tests should cover the growth table and check that growing and then shrinking back restores every control exactly.